The test helpers that format strings as hex and build printf escapes trigger implicit sign-conversion warnings under a stricter warning set. The warnings should go away without changing any output, including for bytes above 0x7F, so the tests build cleanly.

Hex and the escaping loop in StartShell iterate a std::string with an unsigned char loop variable. Each char is silently converted to unsigned, and that is the kind of implicit conversion a sign-conversion warning probably flags. The helpers themselves are correct. The trouble is only that the conversion is implicit. I want the element type to match the string, so I take it as const char and cast it with static_cast<unsigned char> where it goes into snprintf. That keeps the same value for %02X and %02x. If I dropped the cast and passed a plain char, bytes at 0x80 and above would sign-extend into int values that no longer fit in digits. So the cast is the fix that matters, and a pragma would only hide the problem.

The same pattern appears in HexRow elsewhere, along with int-to-size_t index conversions in other tests and config code, so those get explicit conversions too. A test should check that Hex of a string holding 0x00, 0x7F, 0x80 and 0xFF gives "00 7F 80 FF ", and that the printf escape for a high byte stays \x80.